On a terminal that repeats characters, the screen writer sends a row of a multi-byte glyph, such as shading, as one glyph followed by a repeat. A multiplexer does not repeat characters of several bytes, so the shading row comes out as a single cell. Multi-byte glyphs should go out one by one, and one-byte runs should still use the repeat where that is shorter.

The screen writer now collapses any run of one glyph in one colour into the glyph plus a repeat sequence whenever that is shorter. For 0xB2 (shading, sent as a three-byte UTF-8 glyph), a run of 80 goes out as the glyph and "\x1b[79b", and a run of 3 as the glyph and "\x1b[2b". That is fine on a real xterm. A multiplexer, though, repeats no character of several bytes, so the row shows as one shaded cell and the screen falls apart. My fix is to allow the repeat only when the glyph's encoding is a single byte. I am not trying to guess whether a multiplexer is present, because the terminal description does not tell me that.

In the writer's unit test, the 0xB2 cases become "" because those glyphs go one by one. The 0xC4 run of 2 and the 'x' cases stay as they are: 'x' with 6 still gives "x\x1b[5b", and 'x' with 4 still gives "". I also rename the test so the one-byte rule is visible. The end-to-end menu test should stop looking for the shading repeat. Instead it should check that every CSI…b in the output follows a byte below 0x80.